The korvel-tool subcommands each carry their own copies of the same argument handling. Convert and thumb both define a private whole-number parser, both split a WxH value by hand (convert for --size, thumb for --screen), and convert checks for the output folder inline. The copies can drift apart, so the same mistake can get different wording or different limits depending on the subcommand. I want this handling shared, with the user-visible messages and limits unchanged, so that the subcommands behave alike and any later fix is made in one place.

Today, convert's parseArgs relies on a file-local parseInt built on strtol. It requires the whole text to be consumed and the value to fall within [min, max], and otherwise throws "<option> needs a whole number from min to max, not \"text\"". For --size it finds the 'x', throws "--size takes WxH" if there is none, and parses each side with the labels "--size width" and "--size height" in the range 1 to 1000000. Thumb has the same parseInt and the same splitting for --screen. runConvert stats outDir and prints "the output folder ... does not exist", prefixed with "korvel-tool convert:", before returning 1.

I am moving these into a small shared unit with three pieces. The first is parseInt, which keeps its exact wording. The second is parseWxH, which takes the option name and returns a width/height pair, building the "<option> width"/"<option> height" labels so that convert's messages come out byte-for-byte the same. The third is outputFolderExists, which takes the command name so the prefix still reads "korvel-tool convert:", and returns false after printing. Convert then drops sys/stat.h and its own parseInt, includes the shared header, and calls these functions. The remaining parseInt calls in convert, such as --fit, now resolve to the shared one. Thumb gets the same treatment for --screen. Whether thumb also checks its output folder still needs a look, and the helper's command parameter would let it do so. One edge case stays as it was: find returns the first 'x', so an input like "10x20x30" puts "20x30" into the height and is rejected there. That is the same outcome as before.

Tests should assert the exact error strings for a missing 'x', for non-numeric sides, and for the bounds 0 and 1000001 in both --size and --screen. They should also check that a missing or non-directory -o makes convert exit 1 with the same message.